When the Redis server loses its data while the connection stays up, every machine carries on as if nothing happened. This happens after a FLUSHALL or after a restart without persistence. The notes and the passphrase lock are gone from the server, and no machine notices or puts them back. The lost notes stay missing for other machines, and an encrypted account could end up with a new lock. A slot holding a value no machine can read also blocks writes to it for good. Machines should notice the loss, restore what they hold with the key they already have, and replace unreadable values without destroying them.

Today the remote notices trouble only when the connection drops. connectionLost clears in-flight work, and on the next setAvailable(true) it asks for a full pull. A server that empties itself while the socket stays open looks healthy, though, so nothing re-reads the whole hash or re-pushes. I want a periodic probe: a QTimer (m_probe) that reads back one slot this machine has seen. m_probeSlot and m_probeSize record that slot and its value's size. If it has vanished, noticeLoss runs, and m_lossNoticed keeps that from repeating. m_probing stops probes from overlapping. connectionLost resets m_lossNoticed, because the whole read after a reconnect already covers the case.

A plain reconnect-style path won't do, because the lock goes too. If openLock falls through to creating a new cipher, other machines lose the key. So when this machine already has m_unlockedLock and an envelope, it SETs the lock back with NX. A refusal is reported, and any other reply that is neither OK nor an error calls openLock again. The store side (missingFrom, pushMissing) still needs a look. saw() centralises recording a slot's digest and the probe candidate.

For unreadable slots, writeAgain and replaceUnreadable keep the old value under unreadable:<digest> before overwriting. The header comment lists that key.

Tests should cover these cases. Flushing the server under a live connection re-pushes every note and restores the identical lock. A NX collision defers to the other machine's lock. An unreadable value ends up preserved under its digest key.